Windowed test binaries start with only the skin folder set as the resource path. The application folder that code resolves at runtime, holding the shipped OrvaLogConf.ini and skin/, is not set to match the build. Tests need to see that folder as the real client does, so behaviour that depends on it runs under the same conditions.

The shared test main forces the offscreen platform when no display is set and builds a QApplication. Its only setup is handing EXAMORA_SKIN_DIR to CPaintManagerUI::SetResourcePath. Nothing points the application-folder lookup at the build's app directory. Code that reads OrvaLogConf.ini or finds skin/ relative to the application folder probably resolves to wherever the test executable happens to sit, which is not the layout the client ships with. I want to override that folder with EXAMORA_APP_DIR plus a trailing slash. I do it right after the QApplication exists and before InitGoogleTest, so every test sees it.

I keep the explicit resource path call. Dropping it could change how the layouts resolve, and I haven't checked that the override alone covers it. I still need to make sure AppFolder::Override exists with that signature. The build also has to define EXAMORA_APP_DIR for the test targets, or this won't compile. A test should confirm that the application folder resolves to the build's directory and that the shipped config file is found there.